The model compiler's placement checks (Hold, TimeLimit, NextArrival, NextArrivalAtRate, PostPone) and the schedule driver both decide what a block may do by testing for particular library classes. The schedule driver does the same when it decides what a schedule drives on a block. An application class registered on the palette can never qualify, even when it behaves like a server or a queue. The error messages also list class names written by hand. The aim is that a class, whether from the library or the application, declares what it shares with the library classes. The checks, the schedules and the messages should all follow that declaration without naming classes.

The compiler currently uses an Is<C> template built on dynamic_cast. HoldingEntry and NextTime accept Hold only for TServer, TStorage or TStoragePrty. TimeLimit is accepted only for TQueue or TQueuePrty, NextArrival only for TGenerator or TScheduler, and PostPone only for TServer. TScheduleDriver::CanFollow and Attach cast to TQueueCustom, TServer or TGate. They pick a private TTarget, and Apply switches on it to call SetCapacity, SetClosed, Lock or Unlock. Because of this, an application class can never opt in. Each new library class also means editing several scattered if-chains, and the failure messages repeat hardcoded lists that can fall out of step with them.

TClassInfo already carries a Base link, and ClassInfoOf resolves a component to its nearest described class, so class descriptions are the natural place to hold this. I add an optional TClassTraits to TClassInfo. Its members are HoldsForTime, LimitsWait, PlansArrivals, KeepsDisplaced, ByPriority, a CapacityNote for the diagram, a TScheduleUse enum (None, Capacity, Duty, Opening) and a FollowSchedule function pointer. Because the field is optional, an unset value means the class inherits its traits. TraitsOf walks Base until it finds traits that are set, and falls back to a static all-false value. That lets subclasses such as TStack inherit their parent's traits without restating them. A virtual method on TBlock would be the other option the code suggests. I avoid it because model files and the checker reason about classes, not live instances, and a plain data record is easier for an application to fill in. With the function pointer, Apply just calls FFollow. Attach still validates the steps by Schedule kind, requiring whole numbers for Capacity and 0 or 1 for Duty. I keep those checks in Attach so that FollowSchedule can assume values that already suit it.

ClassesThat builds the "a X, Y or Z" phrase from library classes that have a Create and pass a test, and the holding-time message uses it. The TimeLimit, NextArrival and PostPone messages, and the schedule error in Attach, still name their classes by hand. Those are probably worth deriving later. The library's own class descriptions now need their Traits filled in: TServer, TStorage, TStoragePrty, the queues, TGenerator, TScheduler and TGate. TServer needs KeepsDisplaced and Duty, and the schedulable ones need FollowSchedule bodies that reproduce the old switch. The Python wrapper's dynamic_cast chain is also being reworked in this area.

Tests should pin several things. Each old Fail message for the library classes stays the same, including the exact ClassesThat wording and its ordering. TStack still accepts TimeLimit through inheritance. A schedule on a TQueue, TServer or TGate behaves as before, with 0 closing or locking. A registered application class that sets HoldsForTime can take Hold in OnEnter.